Log lines written just before the program exits, or written by threads still running while it shuts down, can be lost. This happens when the active sink delivers them in the background. Programs need a way to wait until everything logged so far has actually left the process. Logging should also keep working for late threads during process exit.

Today `Logging` owns the process-wide sink. By default that is the journal when its socket exists, otherwise standard error filtered by `QV_LOG_LEVEL` or `setStandardErrorLevel`. Callers cannot ask it to drain. A sink that sends records in the background may still hold lines when the program ends. If the logging object is destroyed during static teardown, a thread that logs at that moment can reach a dead object. I will give `Sink` a virtual `flush` whose default does nothing, so synchronous sinks need no change, while background sinks override it to wait for their sender. `Logging::flush` then forwards to the current sink, and the same flush should run at exit.

I also want the logging object never destroyed, probably a leaked static, so late loggers still find it. The catch is that destructors will not drain anything, which is why the flush at exit has to be explicit. It probably belongs in an atexit-style hook, and where it is registered needs a look.

Tests should check that every line logged before `flush` returns has reached the sink. They should also check that logging from another thread during exit does not crash.